A page's 512 MiB limit on image pixels only counts images while they are still open as image resources. Once a page puts a large image on icon items or tray icons and closes it, the budget frees up, yet the menus and tray still hold those pixels, along with copies made for them. A page can therefore pile up far more memory than its limit allows. The limit should cover pixels for as long as anything holds them. An image shared by many icons should count once, and closing an image should free nothing while it is still in use.

Today `add_image` sums `(*window)->resources.footprint()` and refuses a new image that would pass `kMaxPageImageBytes`. That sum covers only the live image resources. When an image is attached to an icon item or a tray icon, something else keeps a reference to the pixels. The D-Bus tray also keeps its own ARGB copy at full size in `argb_`, built by `argb_from_rgba` on each icon change, and hands that full-size pixmap to hosts. Closing the resource removes the image from the sum while its memory stays allocated. Each tray icon adds another full-size copy that nobody counts.

I'll charge the pixels themselves to the page, not the resource entry. A pixel buffer made from the decoded RGBA is charged to a ledger on the page's resources and released only when its last holder lets go. Because of that, sharing one image across many items charges it once, and closing a resource that an icon still uses frees nothing. The tray stops making its own full copy. It asks the shared buffer for small pixmaps built once, which also keeps large images within the bus's limits. Those small forms probably count against the same ledger. The refusal text moves into whatever creates the buffer, with `add_image` prefixing the command name.

The test writes a 4096x4096 PNG, 64 MiB of pixels from a small file, and checks three ways of holding it: as plain images, under icon items, and under tray icons. Each should allow exactly seven images before refusing. The refusal should name `plugin:image|from_bytes` and 536870912 bytes (512 MiB), and say to close some images. After everything is released, making an image succeeds again. With one image shared across many items and icons, six more should still fit. Decoding this many large images is slow, so the report wait needs a long timeout.